The quiescence-generator tests turn an engine move into its from-square and to-square text in two separate places, using the same four lines of character arithmetic each time. If one copy changes or gains a bug, the tests could disagree about how a move reads. Moves should be turned into text one way, defined once, while every test keeps the same expectations it has now.

Today qmoves, the helper that collects the generated moves at ply 0 into Generated records, builds the move text by hand. It takes the file from move_from(m) & 7 added to 'a', and the rank from '8' minus move_from(m) >> 3, then does the same for move_to. The test NoContactChecksFromARookThatJustArrived repeats exactly those lines when it gathers the moves between first_move[ply] and first_move[ply + 1]. Both copies leave the promotion out of the text. qmoves keeps the promotion in its own field through move_promotion, so the text is squares only.

I'll write one free function near the Generated struct that returns the four-character square string. Both places will call it. The name should make clear that no promotion letter is added, because a general UCI formatter would tack one on and change the strings the existing expectations compare against. I'm not reusing some engine-side move printer for that reason. Nothing about behaviour changes: the same characters come out in the same order, so the existing tests act as the check, and no new test is needed. The evaluation tests elsewhere are getting a similar cleanup of their repeated helpers. That one is independent.